The sensor-status test file does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and the using-declarations at the top are not in sorted order, so running the formatter over the tree rewrites this file. That noise shows up in every unrelated change and hides real edits. The file should be brought in line with the formatter's output so a formatting check leaves it untouched. The tests must stay exactly as they are: same cases, same expected items, same expected log text.

The test file for the sensor-status handlers was laid out for a wider line length than the formatter now allows. Calls like the `tempObject` builder, the temperature `sensorReply` with three objects, the `EXPECT_NE` over `std::find` for the "no sensors mapped" line, the `log.countWith` checks, and one entry in the no-sensor-service case table all run past the current limit. The using-declarations in the anonymous namespace also list `Hal::SensorSvc` after the `HalTest` names, while the formatter sorts them and wants it first.

Nothing here is a behavioural problem. The cost is that the formatter and the file disagree, so anyone who formats before committing touches this file by accident. Other test files in the same suite probably have the same drift: the interface-stats, connection and dispatch tests carry the same long `EXPECT_EQ` and `request` expressions. They should get the same pass so the suite is consistent.

I could shield the file with formatter-off markers, or keep a per-directory override of the old width. Both leave the tests looking different from the rest of the code and add settings someone has to remember. The simplest fix is to accept the formatter's output. Where it breaks a call after the opening parenthesis, as with `DravnItem::structure(` or `EXPECT_EQ(`, or moves a right-hand side onto its own line, I keep that layout rather than hand-tuning it. Otherwise the next formatter run would just undo my edits.

The risk is in string literals. The expected log lines have to stay byte-for-byte the same. These include the fan-status lines with their double spaces after `idx:1`, and the "HAL sensor service not supported on this platform --  " prefix with its trailing double space. Where a literal is already split into adjacent pieces, as in the dispatch file's "error sending stats response = " followed by "102010c", the pieces must concatenate to the same text. In this file I only move whole literals to new lines and do not split any of them. The fan case's three expected log lines get regrouped across two lines but stay in the same order.

Reordering the using-declarations changes nothing, since each just brings one name into scope. The reshaped brace initialisers for the fan and power-supply replies must keep the same nesting: the 2859 structure still holds `uword(2860, 1)`, then `ulong` 2861, 9263, 9264 and 9265 in that order. The 2856 reply in `AFanOfUnknownStateMakesTheQueryNotFound` still holds index 3, status 1 and speed 3900.

No new test is needed. What has to hold is that every existing case in `DravnSensorStatus` still passes with identical expectations, and that running the formatter over the file afterwards produces no further changes. I will build the test target and run the suite to confirm that none of the expected items or log strings shifted during rewrapping. I will then run the formatter check over the touched test files to confirm it is clean.